Fleet overviews and the archive need to show when each read-out's recorder last wrote a frame, next to its overload episode count. Today only the count is available. Getting the newest frame's moment should not mean a second pass over every frame of the file, because overviews cover many files.

Today countOverloadEpisodes goes over the frames once. While doing so it finds the newest valid frame with a real clock, where ties go to the lower index. It then counts overload runs in time order, starting from the frame after the newest. That moment is thrown away, so a caller wanting the date of the newest frame would have to decode the file again. I'll add a second declaration, overviewFrames. It returns the episode count together with an optional DateTime built from the newest frame's clock and the frames' year. countOverloadEpisodes stays as it is for its existing callers.

In countFromBytes I'll let an optional out-pointer receive the moment, and fill it only when some valid frame had a real clock (latest >= 0). The newest index only becomes known at the end of the loop, so I count rising edges in file order and correct afterwards. A run that wraps from the last frame to frame 0 is one run, not two. A run that crosses the newest frame into the next is split in two. The archive's readFigures then stores newestFrame in the figures. Tests should pin down that the count matches the old one on files with a run wrapping across the file's end, a run across the newest frame, all frames overloaded, and no real clock. In that last case there is no moment.